In the cheque search window, an amount or a date typed as the search value is compared as plain text. Entries like 2024-6-15 or 1,000 therefore miss rows the register holds, and a value that is no number or date gets no complaint. The search should read such values the way the register's own cells read them, and reject a malformed one with a clear message.

Today Buffer::parse holds all of the text-to-value logic inline, keyed on the column's type. Text is kept untrimmed. A blank Long, Number or Date becomes a null QVariant. Numbers lose their commas and must be finite. Dates try a list of four-digit-year formats, then a few two-digit-year formats shifted into this century with addYears(100). The SQL grid builder now has to turn typed argument values into the stored form of a number or date, and it should accept exactly what a cell accepts. Copying the switch would let the two drift apart. So I am moving the logic into a free parseValue(Type, text, value) next to typedValue, and Buffer::parse keeps only its column bounds check and delegates. The order changes slightly: Text is returned first, untrimmed, and the blank check is shared by the other types.

While moving it, I am tidying the date list. In Qt's format strings M and d read one digit or two, so "yyyy-MM-dd" is redundant beside "yyyy-M-d", and the same goes for the dotted form. The slash form becomes "yyyy/M/d", which newly accepts 2024/6/15. The error message in the grid builder lists this form, so it must really parse. Tests should check that Buffer::parse still rejects column 0 and columns past the end, and still keeps untrimmed text. A blank numeric or date cell should give null. The value 1,000.50 should parse, and inf should be refused. 2024.06.15, 2024-6-15, 2024/6/15 and 20240615 should all give the same date, and 24.06.15 should land in 2024.